When a batch sends presets to the amplifier (Send All Presets, or sending a preset from a file), the file's input selection goes out before the master is switched off. The device can therefore change input with its master still on. The new input should reach the device muted, and an input the amplifier picks during the batch should still win at the end. Separately, the online preset-file link tests each carry their own copy of the menu-command setup: services, dialog and message-box hooks, command sending and idling. That copy should live in one shared place, so adding coverage for this ordering does not mean copying it again.

Today `SendAllPresets` and `SendPreset` call `WriteSourceSetAtStart` right after `Begin`, before `m_host.MasterHold().Hold()` (or before `StoreDocumentToImage` when storing). The source-settings write is queued first, so the device switches to the file's input while its master is still on. I plan to move that call behind the hold, so the switch-off goes out before the source settings. The ordering that lets the end's read keep the amplifier's later pick stays as it is: the write is still queued before any of the batch's frames. I also need to update the header and implementation comments. In the store branch there is no hold, so the write simply follows `StoreDocumentToImage`. Whether that path needs its own muting probably needs a look, but it is outside this fix.

The existing bulk-transfer test checks that the first packet is the source-set write, and that check breaks once the hold comes first. A stronger test plays the queued packets through a `CDeviceProtocol` device that starts with its master on. It should check three things: the file's input reaches the device, the input never changes while the master is on, and an input picked after the batch starts survives `EndAnswered`. It should cover both the all-presets path and the preset-file path of `SendPreset`.

The online preset-file tests (the short-file test here and the part test) each subclass `OnlineOutputPageTest` and repeat the same `SetUp` and `TearDown` logic. That logic installs `CViewPresetServices`, hooks the file dialog to return `m_answer`, and records message boxes, answering yes or OK. They also repeat the `Command` and `Idle` helpers and the `m_services`, `m_answer` and `m_boxes` members. I'll lift all of that into a shared fixture and have both tests derive from it. Each test keeps only its own `BeforeConnect` seeding and its checks. `BeforeConnect` stays an override and the test bodies don't change. The fixture has to tear down the hook and services before the base's `TearDown`, in that order.